When a sprite file fails to open, the show, collage, export and import commands print only "Sprite file not found.", even when the file exists and the real problem is something else, such as it not being a regular file. Users cannot tell what went wrong. Keep the window's wording first, then add the system's reason for a file that is present. Reencode has a similar gap: when its output file cannot be created, it should report the window's "Could not open output file!" message along with the reason, not a bare error.

Today each command that opens the sprite through kiv::InFile::Open returns Fail(ctx, kiv::SpriteFileNotFound) as soon as the open yields nothing. That covers four places: ShowCommand, CollageCommand, ExportCommand and the import path. The message is the window's text, and I want to keep it. But "not found" is wrong when the file is there and refuses to open for another reason. FailOpen(ctx, message, path) puts that reason after the message, and only for a file that exists. I pass table.Path, because that is the file actually opened. The archive commands are moving to the same helper, so the wording stays consistent across the tool.

ReencodeCommand currently runs its body under Guarded. A kiv::EFCreateError raised while the output is being created therefore reaches the generic catch, and the user never sees the window's output message. GuardedOutput wraps Guarded, catches EFCreateError, and reports kiv::WithFault(kiv::CannotOpenOutputFile, fault): the message first, then the output and the system's reason. ImportCommand uses the same wrapper and message. I would rather have one wrapper than a try/catch inside every command. Tests should pin down three cases. A missing sprite must print exactly the old line. A sprite path that is a directory must print the old line followed by the reason. An uncreatable reencode output must print "Could not open output file!" followed by the path and the reason, with the same failure exit status as before.